The linear nearest-projection search takes a square root for every segment that covers the query, even segments whose squared distance already rules them out against the best found so far. It should skip those roots and still return exactly the same results, ties included.

The segment index already avoids square roots on its nodes. It compares each node's squared bound against squared_limit of the best distance. That helper is file-local in this source file, next to squared_rectangle_bound, so the brute-force nearest_projection, which probably lives in another file, cannot use it. There each covering segment's distance is rooted and offered to NearestSegment. I want the same pruning per segment: keep a limit that starts at infinity, compare the sum of squares to it, take the root only when the sum might still win, and tighten the limit whenever offer improves the best.

I move squared_limit into the shared kernels header as an inline function, comment unchanged, and delete the local copy here. Its reasoning still holds: it must bound every double whose rounded root is at most d, including subnormal distances and infinity. The test should pin that down by searching for the largest such x around d*d over many exponents, and by checking that squared_limit(inf) is inf.